On a small screen, such as a 1920 × 1080 display at double scale, several Velotide windows cannot fit. Today they open larger than the available room and run past the screen's edges, so parts of them cannot be reached. This affects the settings and data-sharing windows, which size themselves to their content, and the fixed-size widget setup guide. Every window should stay within its screen. When there is not enough room, the window should be as large as the screen allows, and its content should scroll inside it while keeping its own minimum size.

Right now `sizedByContent` puts the screen in a layout with `QLayout::SetFixedSize`. The window then takes exactly the content's size hint and cannot be resized. That size can be larger than the screen's available geometry. `scrollingGuide` has a similar problem. It already scrolls vertically, but `setFixedSize(widgetSetupSize)` pins it at 650 × 690 however small the screen is, and its horizontal scroll bar is switched off.

I am routing both through the shared `ScreenFit` helpers that the main window and `Sheet` also use. In `sizedByContent`, `ScreenFit::scrolling` wraps the screen in a scroll area, and `ScreenFit::keep` with `Resizing::fixed` keeps the window at its content size but caps it at the screen's room. For the guide I keep the scroll area as the window and pass `widgetSetupSize` as the wanted size, so it keeps that size wherever it fits and shrinks otherwise. A narrow screen can now cut off the guide's width, so the horizontal policy becomes `ScrollBarAsNeeded` instead of off. I could have written local clamping against `screen()->availableGeometry()` instead, but one helper keeps the behaviour the same for every window. It probably also follows screen changes better than a one-off calculation.

The test goes on every window id, using a screen whose available geometry is 960 × 540. It should pin down four things. The frame geometry fits inside that geometry after the window moves onto that screen. The minimum width and height are no larger than the screen. The content never shrinks below its minimum size hint. The vertical scroll range reaches all of the content.